Right now the only way to send text to the terminal is as a plain paste. If we want to run a command that spans several lines and the shell has bracketed paste on, the Enter ends up inside the paste markers. The shell then holds the text for editing and never runs it. We need a way to send a command so the shell runs all of it at once, whether or not bracketed paste is on. Tests should cover both cases.

Today `TerminalEmulator::paste` calls `vterm_keyboard_start_paste`, appends the UTF-8 text to `m_pendingOutput`, calls `vterm_keyboard_end_paste`, and then flushes. libvterm emits the `\x1b[200~`/`\x1b[201~` markers only when the remote has enabled ?2004. A caller who wants a command to run could add "\r\n" to the text, but then the Enter sits inside the markers, and the shell keeps it as part of the edited line. Sending the Enter with a second `paste` call doesn't work either, because it would get its own pair of markers. What I need is the wrapped text followed by a bare "\r\n" after the closing marker, all in one flush. So I'll move the start-paste/append/end-paste sequence into a private `appendPasted` helper. `paste` will call it and then flush. A new `pasteCommand` will call it, append "\r\n", and then flush. The header needs both declarations.

The test should extend the bracketed-paste data rows with a two-line command, "cd /\nls". With the mode off, or switched off again, the expected bytes are just "cd /\nls\r\n". With it on, they are "\x1b[200~cd /\nls\x1b[201~\r\n", which shows that the Enter falls outside the closing marker. The output is cleared between the plain paste and the command paste, so each check sees only its own bytes.